A test helper that builds a working directory deeper than the kernel's path limit lives privately inside one settings-directory test file. Other tests probably need the same over-long working directory too, and copying the class would leave two copies of fiddly fd-relative creation and cleanup code. The helper should be available from the shared test utilities under the kestrova::test namespace. This file should use that shared version, and the long-path tests here should behave exactly as they do today.

Right now DeepDirectory is defined in this file's anonymous namespace. Its constructor opens the top directory, then keeps calling mkdirat and openat with a 250-character name until the running byte count reaches pathBytes. It only ever holds the deepest handle open. The destructor unlinks INI_Sprache.ini at the bottom, both as a file and as a directory. Then it walks back up through "..", removes each level with unlinkat and AT_REMOVEDIR, and closes the last descriptor. None of this is specific to the settings-directory tests apart from the INI_Sprache.ini cleanup, so other suites that need a cwd longer than the kernel accepts could use it as well.

I plan to move the class into the shared test support code next to exitCodeOfChild and pull it in here with a using-declaration. That way the call sites in this file, such as DeepDirectory(top, bytes), fd() and kName, stay the same. The alternative is duplicating the class wherever it is needed, but the cleanup order is easy to get subtly wrong, so one copy is better. For the moved class I must check several things. The shared header needs the fcntl/unistd includes and std::filesystem. kName stays an inline static member, so it does not cause ODR problems across translation units. The destructor's removal of INI_Sprache.ini is hard-coded for this file's use, so I need to decide whether that stays generic enough or becomes a configurable leaf to clean up.

No behaviour should change. The existing LongPathCase tests in this file serve as the check. They should still build the deep directory, exceed the limit, and leave nothing behind under the top directory after teardown. If the fixture's top directory is checked for emptiness afterwards, that check covers the cleanup path.